Member fields in the resampler class (and nearby classes) use bare or trailing-underscore names such as `factor`, `direction` and `upStages`. These collide with constructor parameters and force awkward workarounds like `direction_`/`factor_`. The project should follow one clear convention for data members, so fields read distinctly from locals and parameters, with no change in behaviour.

Right now the Resampler header declares its state as `direction`, `factor`, `numStages`, `chunk`, `primingOutputs`, `primingLeft`, the two stage vectors and two scratch vectors, all with plain names. The accessors `Factor()` and `GetDirection()` return those fields directly. Because the constructor wants parameters called direction and factor, it currently uses `direction_` and `factor_` to avoid shadowing. Other classes mix styles too: one uses a trailing underscore (`latency_`, `up_`), another plain names (`kernels`, `bandOutputs`). I want the `m` prefix everywhere, which gets rid of shadowing outright and lets the constructor take natural parameter names.

This is a pure rename, so in the header I rename every private field to its `m`-prefixed form, keeping the comments, and update the two inline accessors. The public interface keeps its names, so callers are untouched. The source file has to follow: the constructor initialiser list, BytesUsed, clear and process all refer to the fields. The half-band stages and the crossover and oversampler test helpers get the same treatment. No new test is needed. The existing resampler and latency tests should pass unchanged, confirming that the output is identical.